With three or four keyboard layouts configured at once (for example "us,fr,de"), the symbols read for a key in the third or fourth layout are wrong. They should be that layout's own symbols, the way the key to the right of P actually types them. Otherwise key labels and typing come out wrong for users of several layouts.

A key's symbols are looked up through KeyboardSymbols::ofKey with the keycode and a state whose group sits at bit 13 and up. With two layouts this probably works. The core X mapping, though, lists a third layout after the first two layouts' AltGr levels. So a lookup that indexes the core keysym list by group times two probably lands on AltGr symbols instead of the third layout's. The likely fix is to resolve the group through XKB, or through the real per-group layout of the mapping, rather than assuming two keysyms per group. The ofKey code still needs a look to confirm where the offset goes wrong. A fourth group is the edge case, since the core mapping may handle it differently again.

The test should pin down that with "us,fr,de" group 2 gives "+*" on keycode 35, and groups 0 and 1 still give "]}" and "$-". A dash stands for a symbol that is not ASCII. With "us,fr,gb,de", group 3 should give "+*" and group 2 should give "]}". The first comparison after each setxkbmap call should be QTRY, because the mapping updates asynchronously.